The report module's summary screen has to refuse a period that falls in a carried-over year. To do that today it includes the closed-year header from the documents module. The report folder comes before documents in the build, so this inclusion reaches the wrong way. The questions of which years are closed, and whether a period over the live tables may be read, should be answerable from the database layer. Existing documents callers must keep working unchanged.

Today the documents namespace owns closedYears(), lastClosedYear() and inClosedYear(). It also owns closedDayUnread() and refuseClosedPeriod(). The first three only run db::closedYearsSql() through db::select. refuseClosedPeriod checks the given tables against db::yearArchivedTables() and throws db::DbError("该日期所在年度已结转,不能查询。") when the earlier of the two dates lies in a closed year. None of this needs anything from documents; it is all database logic. The summary screen in report/ includes documents/closedyear.h just to call documents::refuseClosedPeriod, and that is the dependency I want gone.

I'll move the five functions into db, with declarations in db/schema.h next to closedYearsSql() and bodies in the schema source. The bodies stay as they are, only losing their db:: qualifiers. schema.h then needs QDate and QList. In the documents header I'll replace the declarations with using-declarations that pull in the db versions. That way every caller writing documents::inClosedYear or refuseClosedPeriod still compiles without edits. It also keeps closedDayRefusal and openingsOf, which stay in documents, calling them unqualified. The alternative is to move report's caller into documents or add an intermediate layer, but that would scatter logic that belongs beside closedYearsSql().

The summary screen switches to including db/schema.h and calling db::refuseClosedPeriod. A test should pin the unchanged behaviour. A period whose earlier end falls in the last closed year, with either date order and an archived table in mixed case, must throw the same message. Orders-only tables and periods wholly in open years must pass. inClosedYear must return false for an invalid date.